The filter framework's base class cannot render anything. Its tile hooks are empty: the begin-pass hook does nothing, and the next-tile and tile-step hooks just report that there is no work. So after the host checks and the dialog step, a run ends without a single tile having been processed.

The wanted outcome is that each filter object walks its image in tiles. It should keep its own zoom, its own dirty area and its own progress. It should keep what the host delivered so it never asks for the same data twice. It should also serve preview panes as well as the final pass. The final pass must be cancellable by the host between steps.

Today the base class holds the slot table, the parameter-block header writer, the host check and the mask-mode decision, and nothing else. The header comment talks about per-run scheduler state, but there are no fields behind it. BeginPass is an empty body, NextTile returns false and TileStep(int k) returns false, so there is no place where tiles are cut, requested or finished. In the start call, CheckHost is followed straight by DialogFinished, and nothing drives a pass afterwards.

I want the filter object itself to be the scheduler instance rather than a separate scheduler holding a pointer to it. The preview panes, the overview and the final render all run the same filter code at different scales and over different rectangles. Letting each of them be a filter object with its own zoom, dirty region, tile walk and caches keeps the slot dispatch direct. Instances chain through a next pointer, and a static RunInstances runs one step of the first instance that has work and returns false when none has. The state is a single integer: three negative markers for done, begin-pass and next-tile, and zero or positive for the per-tile step still to run. That keeps one step small enough to interleave with dialog tracking. Because of this, TileStep no longer needs to return a flag and becomes void taking an int32_t. Every derived filter that overrides it has to be changed to match, and I still need to find them all.

Several instances share one host record, so each must carry its own copy of the fields the host rewrites per request. Those are the in, out and mask rectangles, the in and mask data pointers, and their row bytes. The copy is saved and restored around each step. The constructor takes an initial copy when a record exists. The destructor must unlink the instance from the chain if it is still present and free its caches, or a dead pointer would be left in the list. There is also process-wide state per call: whether the run filters through a selection, whether the host has to undo, deselect and repeat before rendering, the effective area and the selection bounds. That state lives in one shared structure reached through an accessor, not in each instance.

Edge cases I want to handle deliberately. SetStepCount clamps anything below one to one, so a filter cannot set up a tile with no steps. InvalidateRect with no rectangle dirties the whole rectangle and restarts the pass. ClipToDirtyRegion has to report false when nothing of the given rectangle is dirty, so clean tiles are skipped. A memory shortage while processing a tile should shrink the tile and retry rather than fail the run. Owner kinds (none, overview, dialog) stay private, and the owning dialog is exposed only when the owner really is a dialog.

Outside this class, the start call has to initialise the main object as an instance right after CheckHost. When the result is still zero after DialogFinished, it has to run a final pass. That pass restarts every instance and loops on RunInstances, checks the host's abortProc between steps and maps an abort to Err::Cancelled. It then unlinks the main instance. Saving and restoring session state, including the source cache file, belongs in its own unit.

Tests should pin down a few things. RestartPass leaves the state at begin-pass with progress done at zero. RunInstances returns false once every instance is done. A null InvalidateRect marks the whole rectangle dirty. ClipToDirtyRegion returns false for a clean rectangle and otherwise shrinks to the dirty bounding box. SetStepCount(0) yields one step. Destroying a linked instance removes it from FirstInstance's chain.